Published slideshows only get JPEG copies of their scaled pictures. Modern browsers can show WebP and AVIF, which are usually much smaller at the same quality. That makes pages slower and heavier than they need to be. The scaler should also produce WebP and/or AVIF versions of each scaled picture when the project asks for those formats. The JPEG stays the baseline. Pictures the decoder leaves in YCbCr, such as greyscale ones, must come out with correct colours in the new formats too. Projects that ask for no extra formats should behave exactly as before.

Today `Encode` takes the scaled pixels and a source path, fills width, height and `usedBackground`, and produces only `result.jpeg` via `EncodeJpeg`. It passes the pixel kind along, because the JPEG encoder accepts YCbCr directly. Grey pictures therefore stay in YCbCr all the way from decoder to JPEG. Nothing else in this file produces a modern format. The only other consumer that needs RGB is `DecodePictureFile`, which carries its own inline YCbCr-to-RGB loop.

Adding WebP and AVIF means the encoders for those formats, declared in `images/ModernEncode.h`, need RGB input. Rather than duplicate the conversion loop, I'll lift it out of `DecodePictureFile` into a small `ToRgb` helper. It returns early unless the kind is `PixelKind::YCbCr`, and it sets the kind to `Rgb` when done. `DecodePictureFile` then calls it, and so does `Encode`. The arithmetic stays identical, including the `lround` and the clamp to 0–255, so display output is unchanged.

`Encode` gains an `unsigned formats` bitmask. The JPEG is always encoded first from the untouched pixels, so the JPEG path still gets YCbCr when it has it. If `formats` is zero I return right away, without converting. That keeps the no-modern-format path exactly as it was. Otherwise I convert in place, which is fine because the JPEG is already done. WebP runs when `kWebpFormat` is set and both sides are within `kMaxWebpSide`, since WebP has a hard dimension ceiling. Oversized pictures simply get no WebP and callers must tolerate an empty `webp`. AVIF runs when `kAvifFormat` is set, with a speed from `AvifSpeedFor(width, height)` so large pictures don't take forever. I could instead convert once up front and give the JPEG encoder RGB too, but that would change JPEG bytes for grey pictures and invalidate anything keyed on them.

All three public entry points need the mask: `ScaleJpegFile` and both branches of `ScaleJpegData`. Each passes `options.formats`, so `TScaleOptions` needs that field, defaulting to zero. `TScaledImage` needs `webp` and `avif` byte vectors. When the scale didn't enlarge and `pixels` is empty, the existing early return still leaves every format empty.

Other pieces have to follow. The picture cache must store each format as its own entry, checking the format's signature instead of the JPEG SOI/EOI markers. The publisher must write and list the extra files and name them in the configuration. The project model probably needs a setting for which formats to publish. Those changes go elsewhere.

Tests should cover several things. With both bits set, a small photo yields non-empty `webp` and `avif`. With zero, both stay empty and the JPEG bytes match today's. A grey source should produce RGB-correct modern output while its JPEG is unchanged. `DecodePictureFile` should give the same RGB as before the refactor. A picture wider than `kMaxWebpSide` should yield AVIF but no WebP. The cache should treat each format as a separate hit.